The search filter's date window misorders index entries whose month or day bytes hold values beyond their usual range, so such entries can be let in or left out wrongly. Dates need to compare strictly as (year, month, day), whatever those bytes contain.

Today `DateOf` folds a date into one `int` as year × 10000 + month × 100 + day. That only orders correctly while day and month stay below 100. A `uint8_t` can hold up to 255, so a large day spills into the month place and a large month spills into the year place. For example, month 1 day 150 comes out above month 2 day 1. `DateInWindow` then compares these distorted numbers against the filter's start and end, so entries with odd bytes land on the wrong side of a bound.

I could instead check or clamp month and day, or compare the three fields as a tuple. I would rather keep the single-number comparison that `DateInWindow` uses and pack the fields into separate bit fields: year in the top 16 bits, then month, then day. That orders like the tuple for every possible byte value. The result has to be unsigned, because a year of 32768 or more shifted left by 16 no longer fits in an `int`. The local in `DateInWindow` changes type to match. The inclusive bounds stay as they are.

A test should put an entry with a day above 99 just outside a window that the decimal form would have wrongly included, and check that it is excluded. It should also check both boundary dates are still included.